The icon mode is still passed around as a bare int, and the reader tests show the cost. Some rows name the mode (smallOnly, largeOnly) and others just write 1 to 5. To read a row like "48 → 4" you have to remember which number means "any size". A typo such as 6, or a row count put in the mode column, still compiles. The icon mode should be a proper named type across the model, reader, writer and editor, and the reader tests should state every expected mode by name.

Today the reader tests declare the "iconMode" column as int and fetch it as int. The decoding table fills it from the iconmode constants smallOnly and largeOnly. The size-placement table uses raw literals: 1 for a lone 32x32, 2 for a lone 16x16, 3 for both, 4 for a single custom size, 5 for all sizes. The recovery tests compare contents.iconMode against iconmode::smallOnly and iconmode::multi. All of this works only because everyone agrees on the integer encoding. rule() in the model falls back to an all-false default when the number matches nothing, so a bad value shows up quietly instead of failing to build.

The model is moving to a scoped enum, IconMode, with LargeOnly, SmallOnly, Multi, AnySize and AllSizes. rule() switches over it with no default branch, so the compiler can warn when a case is missing. A new fromListIndex maps a combo-box index to IconMode(listIndex + 1). That keeps the old 1 to 5 numbering: LargeOnly is 1 and AllSizes is 5, which matches the literals in the placement table. Once the reader's result field has this type, the tests have to follow, both for the type and so the tables read well.

I could have kept the int column and written static_cast<int>(IconMode::Multi) in the rows, or kept integer aliases in the iconmode namespace. Both keep the weak typing the change is meant to remove, and QCOMPARE would then compare an enum with an int. Using IconMode itself as the column type makes QFETCH and QCOMPARE work on the real type. A row can then only hold one of the five named modes. QTest::addColumn needs the type to be known to the meta-type system. I still need to check whether IconMode is declared as a meta-type, or whether the Qt version here registers enums on its own. QCOMPARE output for a scoped enum also deserves a look, so a failure prints something readable.

The mapping from literal to name has to be exact, because the rows encode how the reader places images. "16 only" and "231x8 is skipped" become SmallOnly. "32 only" becomes LargeOnly. "16 and 32" and "256 is skipped" become Multi. The single off-slot cases, 48, 24x16, 16x32 and 230x1, become AnySize. Every row with a custom image next to a Small or Large one becomes AllSizes. The names are longer, so several rows will need to wrap to stay within the line length.

One comment in the hand-on-the-largest table also needs fixing. It says the "damaged" column spoils an entry's bit count, but the column now marks an entry that lacks its PNG header. The comment should say what the test actually does to that entry. The writer's fileLayout table switches the same way. The editor tests compare workspace.doc.iconMode against IconMode values, so the editor side changes at the same time.

The tests keep pinning down the same behaviour, now in named terms. Each bit depth and PNG variant lands in the mode its size implies. Mixed sizes give Multi or AllSizes. Entries that are too large are skipped without affecting the mode. A partly unreadable file still reports SmallOnly or Multi from the images that did decode, along with the unread-images warning text.